A job run with --size and a visible window makes the window itself that size, so a picture larger than the screen, or one cut down to the driver's limit, comes out at the wrong size. The picture should always render at --size, shown scaled in a window. A job should make no file when the driver cannot draw that size.

Today job_prepare copies --size into settings.window_width and window_height whenever a width is given, so the window is created at that size. With a display, that window may be shrunk to the driver's limit by settings_limit_window_size, or shown at some other size, and the passes follow the window's width and height. The file then does not match what was asked. I keep that copy only for headless runs, where the window is never seen. For a visible window I add job_apply_size, called in startup_run right after gl_setup and before the passes are built. When the picture already has the requested size it does nothing. Otherwise it asks window_set_canvas to draw off screen at --size. If the canvas cannot be set, it prints one line and returns false, and startup_run exits with 1.

I call it before the passes so their targets are made at the canvas size, not resized later. A test should cover several cases. A visible job with --size bigger than the window should make a file at exactly --size. A headless job should still size the window directly. A size past the limit should exit 1 with no file written.